The scripted test host cannot yet answer the questions a Workbench command may now put to its host. It cannot say what the output box holds, how long it is, or how much it takes. It cannot answer the periodic check made while an engine call runs. Tests need to script a small output box and a user who breaks off a long calculation, so that output-overflow refusals and cancellation (Status -1) can be exercised.

The interface that commands talk through is gaining four virtual members with defaults: OutputText, OutputLength, OutputCapacity and EngineWaitTick. The scripted double today records messages, busy depth and appended output, and clears it and counts the reset on ResetOutput. With the defaults it would report an empty box and always let the engine go on, whatever it had been given. I override all four. OutputText and OutputLength report the stored `output` string. The capacity comes from a public `outputCapacity` field that defaults to the size_t maximum, so existing tests keep unlimited space and a test can shrink it to force the append refusal.

For the wait tick I count calls in `waitTicks` and take `breakAfterTicks`, where -1 means never break. The double answers true while the count is below the threshold, so with a threshold of 1 the very first tick already breaks the calculation off. Tests should check that a break gives Status -1, that an over-capacity append is refused, and that ticks are counted.